The scheduling search spends too much time re-deriving the same facts about each lesson record. Each time a record enters or leaves the conflict indexes, and each time the block-gathering step follows linked lessons, the code looks up the record's cell, teacher, group and link slot again from the raw schedule fields through map lookups. In a search that moves records thousands of times, this overhead adds up. The lookups should happen once per record, with the current cell kept up to date as records move. Placement results and conflict detection must stay exactly the same.

Today `index(i, in)` reads the record from `m_.recs`. It bails out if the record is unplaced and calls `m_.cellOf(Week, DaySeqNumber, LessonNo)`. It then resolves the teacher, group and room through `m_.teacherOf`, `m_.groupOf` and `m_.roomOf`, and the link through `linkSlot`, which does a `try_emplace` into a map. The move routine calls `cellOf` again to clean up `recordsAt`. The `block` lambda in the chain search reads `LinkCode` every time it visits a record, and calls `linkSlot` whenever that record is linked. These are hot paths, and the answers are stable. A record's teacher, group and link never change when it moves. Only its cell does.

So in the constructor I will build per-record arrays `teacher_`, `group_` and `link_`, filled once. I will also keep a `cell_` array that holds the record's current cell, or -1 when it is out. The constructor fills these before it calls `index(i, true)`, so index can rely on them from the start. Caching the whole Schedule-derived tuple in a struct is the other option. Separate vectors fit the existing style (`tabu_`, `unitOf_`, `bumped_`), so I will use them. I am leaving the room lookup as it is. The move routine assigns `s = to` wholesale, and the room may differ between placements, so the room is read from the live record. Teacher and group presumably stay fixed across moves. That needs a check: if a move could ever change TeacherCode, GroupCode or LinkCode, the cache would go stale.

The move routine needs care. When taking a record out, it must read `cell_` before clearing it, because both `index(i, false)` and the `recordsAt` erase depend on the old cell. Then it sets `cell_[i] = -1` unconditionally. If the new placement is placed, it computes the cell once, stores it and indexes. One edge case: an out-of-grid placement where `cellOf` returns -1. In that case the cached -1 makes `index` return early, the same as before. The explicit `isUnplaced` check in `index` is now covered by `cell_ < 0`, since unplaced records never get a cell assigned.

In `block`, the link check changes from `LinkCode <= 0` to a slot `< 0`. This is equivalent because `link_` is set only when `LinkCode > 0`. One side effect: link slots now get registered for every linked record at construction, not lazily. That only changes slot numbering, not meaning. I should check whether `byLink_` is sized up front in a way that matters for this. Any restore or rollback path that writes `m_.recs` directly, bypassing the move routine, would desync `cell_`. I need to grep for such writes, for example restoring from `original`.

Tests should pin down that a run produces the same schedule as before. They should also check that, after a sequence of moves including unplace and replace, each record's cached cell matches `cellOf` on its current fields. Finally, linked blocks should still be gathered together.